The model-read tests check which object classes each logical node's local directory is asked for, but they spell those classes as bare numbers like 7, 10 and 11. A reader has to look the numbers up to know what is being pinned. Make the expectations readable by class name without changing what they check.

The test collects every "LN" callback made against a local directory, grouped by node reference, and compares the ordered list of object classes. LLN0 expects six classes and XCBR1 and MMXU1 expect three each. Those lists are raw integers, so the intent is hidden. The named ObjectClass values already exist, since other tests pass ObjectClassFile and ObjectClassLogicalDevice, so I will write the expectations with them: 7 is ObjectClassData, 10 ObjectClassBrcb, 11 ObjectClassUrcb, 15 ObjectClassGoCb, 13 ObjectClassSgcb and 17 ObjectClassMsvCb.

The order has to stay exactly as it is. For LLN0 the GoCb class (15) comes before Sgcb (13), so the list is not sorted by number. It records the order in which the reader asks, and I must not "tidy" it. The vectors stay std::int32_t, so the constants must convert cleanly into them. If any name turns out not to equal the number it replaces, this test will fail, and that catches a mapping mistake. The same cleanup applies elsewhere: the services test's "class 8" case becomes ObjectClassDataAttribute, and the dialog tests drop their numeric control ids for named ones.